Every part of the daemon writes its messages straight to the system log, so there is no single place where the project controls where logging goes or how. All messages, including the ones written while stopping on a signal, should go through one shared project logging entry point.

Today `SaveAndExit` logs directly with `syslog`, both before calling `SaveQueueForExit` and after it. It then calls `closelog` and exits at once, skipping static destructors because other threads are still running. Other modules do the same thing: the reset line, console, scheduler, RTC handlers, housekeeping and CSV logs. I am routing every one of these through `LogLine` from `platform/log.h`. It keeps the syslog shape, a `LOG_*` priority followed by a printf format, so each call changes by name only and the message text and levels stay the same.

`platform/log.h` still has to make `LOG_INFO`, `LOG_DEBUG`, `LOG_ERR` and `closelog` visible, probably by including `<syslog.h>` itself. That needs a look. The CSV logs use `%m`, so `LogLine` must still expand it from `errno`, which `vsyslog` already does. A test should check that a `LogLine` call reaches the log with the same priority and text, `%m` included.